Search results show up only after the whole search has finished. On a large folder tree the window stays empty until the end, and then the entire result tree is handed to the GUI at once. Building the view from it, and later freeing it, can stall the window. Files should instead appear in the results as soon as each one is final, in walk order, and the window should keep painting and responding while results stream in. The engine's own result tree should never reach the GUI thread, so it cannot be freed there.

Today BackgroundPass::Search runs the folder parser on the pass thread and stores the returned SearchResult_Folder tree in Outcome::mSearch. The GUI thread takes it after Finished and joining the thread, and then builds the whole view from it. That means nothing is visible until the pass ends. The full tree, which can be deep and large, also crosses to the GUI thread, where it is walked and later destroyed. The window also counts the tree's files with its own non-recursive walk, which shows how heavy these trees are expected to be.

The folder parser can report each file through a callback. I register that callback in the constructor, next to the progress callback, and clear it in the destructor. On the pass thread, Found copies the file by name and lines into a fresh SearchResult_File and pushes it onto a deque under a mutex. I copy rather than hand over the engine's node because the engine still owns its tree. Once Search returns, every file has already been handed over, so the tree can be reset right there on the pass thread. mSearch then leaves Outcome. A queued signal per file is the obvious other option, but it would flood the event loop. With a locked queue, the GUI can drain the files on a timer tick within a time slice, which the window needs anyway to stay responsive. TakeFiles swaps the queue out when the caller's deque is empty and otherwise appends to it, holding the lock only briefly either way.

There are edge cases to cover. Start must clear the queue so that files from an earlier pass never leak into a new one. A cancelled search may leave files in the queue that the window drops. A scan never fills the queue. The header's comment on shared state needs to name mFoundMutex. On the window side the result view becomes a model-backed tree with streaming begin, drain, end and stop steps. Since large results are now the norm, expand-all there has to be bounded.

A test should run a search and check that TakeFiles returns every matching file, in walk order, with its lines intact. It should also check that calling TakeFiles during the pass and once more after Finished loses nothing and duplicates nothing. Finally, a new pass must start with an empty queue.